With NumLock off, keypad 4, 8, 6 and 2 should act exactly like the arrow keys, as they do on the desktop the game was made for. Today they produce their own hard-coded key numbers apart from the real arrows' handling, so the two can drift apart. Keypad arrows should always give whatever the real arrows give.

Right now `VirtualKey` checks `KMOD_NUM`. When NumLock is off and `KeypadArrow` gives a non-zero result, it returns that value at once: 37, 38, 39 or 40. That is a second, separate table of arrow codes, and it skips everything else `VirtualKey` does. If the arrow handling further down is ever changed, the keypad keys will not follow. I'd rather turn a keypad key into the matching `SDLK_LEFT`, `SDLK_UP`, `SDLK_RIGHT` or `SDLK_DOWN`, pass any other key through unchanged, and let the normal mapping run. This also drops the zero sentinel and the second call. The catch is that the keypad keys then depend on `VirtualKey` turning the `SDLK_*` arrows into 37 to 40 further down. I still need to check that it does, or the keypad arrows will break.

Edge cases: with NumLock on, the keypad keys must stay untouched. Keys other than the four keypad ones must come out unchanged whatever the NumLock state. A test should check that keypad 4, 8, 6 and 2 with NumLock off give the same virtual keys as the real arrows. It should also check that with NumLock on they keep their old result.